The prefix cache does not hold up when memory runs out. If an allocation fails partway through `insert`, `insert_retained`, `match_and_retain` or `remove`, the cache can be left changed: stray trie nodes, a bumped clock and moved LRU stamps, page references taken but never released, or a replaced run whose old references are already gone. The move operations are declared noexcept but allocate, so a failure there terminates the process. I want each of these to either fully happen or leave the cache and page references untouched, so callers can report out-of-memory as an ordinary error rather than a fatal one.

Today `record` bumps `clock_` first, then walks the tokens with `children[token]`, creating and stamping nodes as it goes. Any `make_unique` or map insertion failing partway leaves half a branch in the trie and a moved LRU order. Worse, for a retained run it releases the old pages and lowers `retained_pages_` before `pages.assign`, which allocates. If that throws, the node still says it is retained and still lists the old pages, so they would be released a second time later. `entries_.insert` comes last and can also throw after everything has changed. In `insert_retained`, the references held for the new pages leak if `record` throws.

My plan for `record` is to do everything that can allocate before touching the cache. I first find how deep the existing path goes without creating anything. Then I build the missing branch on its own: the first new node is kept aside and the deeper ones hang under it. I copy the page list into a local vector and insert the leaf into `entries_`. Only then do I link the branch into its parent. If that link fails, I remove the entry if it was new and let a guard free the detached branch. After that point nothing allocates. The clock moves, the path is stamped through a small `stamp_path` helper walking parent links, the old references are released, and the new page list is swapped in. Recording empty pages under non-empty tokens no longer builds nodes only to prune them. It drops an exact-match run and returns null. `insert_retained` then gives back its held references if `record` throws.

The guard needs `destroy` to be noexcept. Right now it keeps a vector of pending nodes, which allocates. I'll rewrite it to go depth first through parent links. I detach a child, point its parent at the current node, step down, delete a node once it has no children, and step back up. It must stop at the subtree's own top, whose parent may be a live node, so the walk treats that first node's parent as null. This keeps deep chains free of recursion and uses no memory.

For the move operations, assignment currently builds a fresh root for the source inside a noexcept function. Swapping roots and entries avoids any allocation. I then clear the source's old tree in place: destroy its children and empty its root's pages and retained flag. The move constructor truly needs a new root for the source, so it stops being noexcept, and the header declaration must change with it. It takes that root before stealing anything, so a failure leaves both objects as they were.

`match_and_retain` stamps during the walk and bumps the clock up front, then copies the pages. I'll copy first and stamp afterwards, so a failed copy changes nothing. `remove` copies the page list before dropping the run. Moving it out instead, and releasing retained references right there, means removal allocates nothing. I should double-check that `drop_entry` copes with a node whose pages are already empty and not retained.

Tests should use a failing allocator to inject `bad_alloc` at each allocation in `insert` and `insert_retained`. After each failure, lookups, refcounts, the retained-page count and eviction order must all match the state before the call. Also worth checking: replacing a retained run, moving into a populated cache and then reusing the source, and destroying a very deep chain. A small read-only accessor for the pages recorded at exact tokens would make these checks easy.